The balance graph and the compatibility widget each carry their own hand-written copy of the same logic for following two charts: store the pointer, subscribe, clear it when the chart is destroyed, and recompute on every change. This duplication is error-prone. I want one shared mechanism for both widgets, with no change in behaviour.

Right now TBalanceGraph::Watch stores the chart in horoscope_[person]. For a non-null chart it also subscribes, keeping a TChartSubscription in watch_[person]. On any event it calls CalcBalance, and on Destroyed it first nulls the pointer and resets the subscription. Then it calls CalcBalance once right away. SetHoroscope1 and SetHoroscope2 only call Watch when the pointer actually differs. TCompatibility repeats this line for line, calling CalcScores instead. I plan to pull this into a small helper holding the pair of pointers and subscriptions. It takes a recalc callback and exposes a Set(index, chart) method plus indexed read access, so existing reads like horoscope_[0] keep compiling.

I could share a base class between the widgets instead. A member object is simpler, though, because the two widgets share nothing else. The helper has to keep the same-pointer early return, the null-chart reset, and the clear-then-recalc on Destroyed. Tests should cover: setting a chart triggers one recalc, setting the same chart again does nothing, a change event recalcs, and destroying a chart leaves slot nullptr with a recalc.